When a console command line consists of an empty text literal, with nothing between its quotes, the syntax error it produces should still say where the error is. It should name the quotes themselves, as in "Syntax error at \"\"". It should also do this when blanks surround the literal or a comment follows it. A syntax error should never point at nothing.

The place-naming logic probably builds the "Syntax error at …" message from the text of the token where parsing stops. An empty string literal's own content is empty, so the message probably ends up naming nothing, which this test file exists to rule out. The fix should describe an empty text token by its quotes, "\"\"", rather than by its empty value. Special-casing only the bare line would miss variants, so the rule belongs wherever the offending token is turned into words. I still need to find where that happens and check how the tokenizer represents string literals.

The test should pin down two cases. The first is a line that is nothing but "\"\"". The second is the same literal with leading and trailing blanks and a trailing "// nothing" comment. Both must yield exactly "Syntax error at \"\"", so the surrounding blanks and the comment must not change the wording. The file's header comment should mention the new rule too.